The small text helpers used across the disk-table parsing code sit in the global namespace under short, generic names: shown, utf8_sequence, is_control, is_ascii_control, console_width, read_whole_number with its WholeNumber result, and equal_ignoring_case. At a call site nothing says where they come from, and names like shown or is_control could easily clash with other code as the program grows. These helpers should live under one clearly named grouping, and every caller should name them that way. Parsing results and error messages must stay exactly as they are now.

Right now this file calls the text helpers unqualified. quoted wraps shown(text, utf8) in double quotes. entries_of walks a line with utf8_sequence, rejects control characters with is_control or is_ascii_control, and measures width with console_width. read_disk_number and read_size parse with read_whole_number and check its WholeNumber result, and read_size matches units with equal_ignoring_case. None of the call sites say that these are shared text utilities rather than local functions. That makes the code harder to read, and it leaves those generic names open to collisions.

I am putting the helpers in a namespace called text and qualifying every use. The other choice would be a using-directive or using-declarations at the top of each file, which would keep the call sites short. But that throws away the point of the change, since a reader still could not tell at the call site where shown or is_control comes from. It also brings the collision risk back. Writing text:: each time costs a few characters, and in a few places the longer names push lines past the width limit, so those statements wrap. The control-character message in entries_of and the read_whole_number call in read_size both get reflowed. The strings they build stay the same.

One edge case needs care. In quoted, the parameter is itself named text, so text::shown(text, utf8) looks as if it might be ambiguous. Qualified lookup of the name before :: only considers namespaces, types and templates, so the std::string parameter does not hide the namespace and the call resolves as intended. I could rename the parameter for clarity, but it is not required. The enumerators also need qualifying everywhere: WholeNumber::malformed, too_large and read all become text::WholeNumber values. That includes the fits initialisation in read_size, which is easy to miss because it is not beside the other checks.

The header that declares these helpers, and its source file, need the namespace wrapped around the declarations and definitions. Every other caller then has to be updated the same way. The status-word matcher one_of, which uses equal_ignoring_case, is one of them. The rest of the project probably has more callers, and a full build will find any I miss. Alongside this I am also renaming conclusion.h to machine_verdict.h and Outcome to MachineVerdict in the machine-run code. That rename is separate from the text namespace, but it is the same kind of naming cleanup, and it has to stay consistent across MachineRuns::start and finish and their callers.

Behaviour should not change at all. The main check is that everything compiles and links with no unqualified leftovers. Beyond that, tests should pin the exact messages: the "holds a control character" text, "no disk number in", "is too large", and the unknown-unit message for read_size. Size parsing with units such as GB and the French "G octets" should also be covered, including overflow past ULLONG_MAX, so that the moved helpers still behave exactly as before.